Recipes cannot yet say that a shape is painted in a colour of its own instead of the surface colour. They also cannot say that a save writes a picture for each of several named states. Both settings have to be written out again when a document's steps are turned back into a recipe. Otherwise a round trip loses them. The writer's test should cover them too.

The writer test builds a list of steps and checks the exact JSON lines that writeRecipe produces. Today its shape step ends at "light" and its save step ends at "transparent". A new shape parameter, OwnColor, is being added. Its value is a ColorWord, or kNoColor when the recipe leaves the colour out. SaveStep is also getting a states list, which the reader accepts as an array of 1 to kMaxStates distinct, non-empty names. The writer has to emit both. Probably "color" as "#rrggbb" should appear only when the value is not kNoColor, and "states" only when the list is non-empty. That way the existing expectations for steps without them, such as the plain.bmp save, stay as they are.

For the test, I am extending the existing rich shape step rather than adding a new case. I give it OwnColor set from makeColor(0xc0, 0x30, 0x30) and expect `"color": "#c03030"` as the last key, after "light". That pins the key name, the lowercase hex form and the key order. The out.png save gets states {"normal", "hover"} and must write `"states": ["normal", "hover"]` after "transparent", keeping the given order. The plain save stays bare, which confirms an empty list writes nothing. The expected string splits across two raw literals to keep lines short.